Two source files in the live-match code each define their own private test for C whitespace characters, and one also defines its own decimal-digit test. The copies can drift apart. Both files should use one shared definition of these character classes so they keep agreeing.

This file defines isCBlank (space, tab, newline, vertical tab, form feed, carriage return) and isDigit ('0' through '9') as local helpers. leadingNumber uses isDigit to read atol-style digits after optional blanks and a sign, and it stops adding digits once the magnitude passes INT_MAX. The other file has its own isBlank with the same six characters, used by collapseBlanks. Because each file carries a separate copy, a fix in one would not reach the other.

I'll move both predicates into a shared header, live/c_chars.h, under the names isCBlank and isCDigit, and include it from both files. I pick a neutral header over having one file expose its helpers, because the two files should not depend on each other's internals. The character sets stay exactly the same, so behaviour should not change. isDigit becomes isCDigit, and I still need to check that any other use of the local names, such as the blank-skipping step in leadingNumber, now points at the shared versions. If the header defines functions rather than declaring them, it needs inline. A small test should pin each class: all six blanks match and other characters do not, and only '0' through '9' count as digits.